When an opponent calls Dobon, the announcement (its Dobon line, then who it won off) is built separately in the human-play path and the opponent-play path. The two copies already differ slightly. Both cases should produce the same two messages from one place.

Today `Game::PlayerPlay` takes the caller from `OpponentAt(m, caller)` and sends two messages through `dialogs_`: the `kTextDobonSpeech` line with `opponent.Serifu[kSerifuDobon]`, then `kTextOpponentCalls` naming the player. `PlayChosenCard` repeats this through `game.Messages()`, but it fetches the line with `Line(other, kSerifuDobon)` and names `self.Name`. I'll add a public `Game` member that takes the caller seat and the name of the seat it was called on. `Game` owns `dialogs_` and `Match`, so that is the natural home for it. Keeping two helpers, or making the AI path build the text itself, would keep the drift alive.

The risk is the unification itself. I still need to check that `Line` returns exactly `Serifu[kSerifuDobon]`, that `Messages()` is `dialogs_`, and that `m` in `PlayChosenCard` is `game.Match`. A test should pin the message order and text for both a human-called and an opponent-called Dobon.